The table tests, the draw-recorder tests and the deck-line tests each declare the same fixture: a scripted generator of zeros, four decks in card-index order and a table over them. Two of them also carry their own helper that puts the black joker at the bottom of a deck, and they don't agree on whether it takes a deck or a deck id. A change to how the test table is built has to be copied three times. I want one shared fixture, with drawing and the joker setup included, that every suite uses. The tests should check exactly what they check today.

This table test file builds its own Fixture: a ScriptedRandom, four Decks (main, players, marshal, arcane) and a Table over them. It adds a Count helper that wraps a number into a CountEntry with an empty second part. It also has BlackJokerAtTheBottom, which scripts the single number 53 and shuffles the deck found through table.DeckOf(deck). The comment explains that this swaps the red joker to the top and the black one to the bottom. The recorder tests have an almost identical helper that takes a Deck& instead, and the deck-line tests repeat the struct once more with their own Draw(deck, count). That makes three copies of one idea, already drifting apart.

My plan is to move the shared setup into a FourDecks type in a header of its own. It keeps the same public members (random, main, players, marshal, arcane, table) so existing uses like fixture.main.drawn and fixture.table.Sort() keep compiling. It gains Draw(deck, count), which returns the table's outcome, and PutBlackJokerLast(DeckId). I choose a DeckId for the joker helper over a Deck& because the rule tests already speak in ids and the table can map an id to its deck. That also matches the table helper rather than the recorder one. Here, Fixture becomes a plain alias for FourDecks, and the recorder's Fixture derives from it. The recorder already has a Draw that records, so it has to call FourDecks::Draw by its qualified name. The recorder member initialised from table.State() still works, because the base is built first.

I could instead keep Count as a free helper in a shared header. But once the fixture draws by itself, the only remaining user in this file is the Draw lambda that receives a bare Table&, not the fixture. Writing {count, {}} inline there is clearer than exporting a one-line helper. The Drawn setup step and all the direct fixture draws in the plain TEST cases switch to fixture.Draw. Calls that are not draws, such as ShowHand, Shuffle, Sort and State, still go through fixture.table as before.

I need to watch the includes. This file still names Deck::Size for NumbersPerShuffle, and it uses Table, DeckId and Outcome. Those now have to arrive through the new header, so it probably has to include Deck.h, Table.h and ScriptedRandom.h itself. The joker helper must do exactly what the old one did: script 53, then shuffle once. If it scripted anything else, or shuffled a different deck, the expected card lists would change without any warning. An example is Dealt(10, {50, 51, 52, 0}, 54) for the players deck running short, and the marshal warnings. I also have to check that FourDecks::Draw passes the count with the same empty second part that Count produced.

Other fallout: the recorder file's comment on its Fixture still describes the four decks and the generator of zeros, which stays true. Its joker call moves to the DeckId form. The deck-line file can drop its struct for the alias. Any other test file that copied this fixture probably wants the same treatment, but I'll check before changing them.

No new test is needed, because this is a refactor. The existing suite pins it down. The parameterised rules should still report the same dealt cards, counts of numbers taken and messages. The plain tests should still see main's first card at index 3 after draws of 3 then 2. DrawsEachDeckByItsOwnRules should still find marshal.drawn at 4. The sorted/shuffled state checks should flip exactly where they did. If all of these pass unchanged, the shared fixture matches the three old ones.